When a USB serial adapter is pulled out while its port is open, the terminal does not recognise that the device is gone. The session should end the way a carrier loss does, with the status bar also saying the device was removed, and the device should drop out of the port's device list. If the same device path comes back within an allowed time after such a vanish, the port should reopen on its own and say so. It must not reopen if the user had closed the port first, or once the allowed time has run out. We also need a window test that covers these cases.

Today `CommOpen` sets the speed, port and device path and opens the port inline. `OnLineEvent` only tells a carrier that is up from one that is down. A vanished device therefore looks like a plain "回線が切れました.", and `CloseSession` still tries `HangUp` whenever `CarrierOn()` reports true. A device that has just gone may still report its old carrier, so we would be writing a hang-up to something that no longer exists. `PortDeviceDropDown` rebuilds its list from `ListSerialDevices()` only when it runs, so the list cannot follow devices as they come and go. Nothing remembers which device the session was using, so nothing can reopen it.

The production side splits the open into `OpenPort` and `StartSession`, so a reopen can share it with a different status message. `TComm::DeviceGone` detects the hang-up, and a follower object watches the device folders. The follower needs a settable root and a settable return limit. Without them a test would have to touch the real /dev and wait out a real timeout. This file is where I pin the behaviour down end to end.

For the test I need a device that can vanish and come back under the same path, without hardware. A pty pair works. Closing the master makes the slave hang up, which is what an unplugged adapter looks like to the reader. I place a symlink to the slave under `serial/by-id` in a temporary folder and point the follower at that folder. The port's device line is set to that link, as a user would pick a stable by-id name. On removal, udev takes the link's folders away with the last link, so I remove the whole `serial` tree. The `remove_all` count of 3 asserts that exactly the folder, its subfolder and the link went. To plug the second pty in, I recreate the folders and link a fresh slave under the same name. That is the "same path comes back" case.

The test has three rows. A normal vanish within five minutes must reopen. A vanish after the user clicked close must not. A zero limit must not. After the vanish I wait until the port is closed, the window is enabled again and the link is gone from `PortDevice`. Only in the user-didn't-close case does the status text plus its reason read "回線が切れました.デバイスが外されました.".

After replugging I wait only until the link is listed again. My design decides the port's fate in the same step that refreshes the list, so the open state is settled by then. I check `IsOpen` together with the button's checked state against the row's expectation. In the reopen case the status must read "デバイスが戻りました. ポートを開きました.", and a string written to the port must reach the second pty. That proves the reopen targets the new device, not a stale handle. The test needs `<unistd.h>` for `symlink`, `<QComboBox>` for `findText`, `<filesystem>`, and the pty and follower headers.